Every fixed-size dialog (the about box, schedule, quick search, search mode, OpenBook, cache and settings windows) builds its toplevel with the same hand-written sequence: create it, set title, geometry and icon, then lock resizing. The copies drift, for example in call order and in whether a background is set. Each dialog should get this setup from one shared place, so changing how fixed dialogs look or behave means editing one spot.

In about_window today I create the toplevel at `about`, then set its title to "關於", its geometry to "480x320" and its icon from `textures->about_icon` (opened through imaging and passed to `tk::set_window_icon`), and then turn off resizing in both directions. The other dialogs repeat these five steps almost word for word. The search-mode window sets resizable before the icon, and the OpenBook, cache and settings windows also pass a `-background` to toplevel. I will replace all of them with one helper in a new tk/fixed_window header. It takes the path, the title, the geometry, the icon texture and an optional background. I prefer this to a wrapper for each dialog because the differences come down to data.

Here the about dialog moves to the helper with no background, so its toplevel should come out as it does now. The include of tk/photo.h changes to the new header. Whether this file still needs photo.h for anything else, I still have to check. Callers that pass a background share their palette through support/dialog_style.h. A test should pin down that the helper creates the toplevel, sets title and geometry, sets the icon and locks resizing, and that it adds `-background` only when a background is given.